When a simulated station starts late and the test it is waiting for never shows up, for example because the server has closed registration, the simulator has no way for the user to bound how long it waits. Users want to set that wait in seconds (default 60), so a test can check that a late station gives up promptly and reports that the test was not found.

The option parser in the station simulator handles flags such as --late, --seed, --prefix and --surname. It reads each value as a string, converts it where needed and stores it in Options. The usage text lists these flags, with defaults for all but --surname. Nothing currently lets the user set how long a station waits for the test to appear before registering. A classroom test that stops registration needs a late station to give up within a few seconds, not sit through a long fixed wait.

I am adding a --register-wait flag, parsed with std::stoi into o.registerWaitSeconds, and documenting it in usage with the default of 60. It goes in the same if-else chain as the other flags, so a malformed number probably hits the same error path as --seed. Options still needs the field with a default of 60. The registration loop has to honour it, exit with code 1 and print "тест не найден". The test should pin that exit code and message, and check that the late pupil never reaches the results database.